The bar window's source is hard to read and diff because its layout is inconsistent. Case labels sit flush with their switch, some short cases are crammed onto one line, short accessors are wrapped across three lines, and the nearby test and control sources order their includes differently from one file to the next. Separately, the work-area code reads the bar's thickness back through a multiply-then-divide by twips per pixel that does nothing and misleads the reader. I want these files to follow one consistent style throughout, and I want that thickness read written plainly, with no change in behaviour.

The bar window sizes itself from a table in SetLayoutMetrics, docks to one of four screen edges in DockBar, and handles activation in event. Every switch in the file puts its case labels at the same indent as the switch keyword. The second switch in DockBar packs each case and its break onto a single line, and the third does the same. The Meters accessor wraps a one-expression body over three lines, and picMeter right below it does the same job in the same shape. None of this is wrong, but it is inconsistent. Any future edit to these switches will show up as noise unless the layout is settled first.

The one line that is more than layout is the thickness used to shrink the work area when SkinSettings.Mode is 0. Today barHeight is computed as height() * t / t, and barWidth as width() * t / t. The comment calls that whole twips divided by twips per pixel. In integer arithmetic, multiplying by t and dividing by t gives back the same pixel count for any realistic window size. So the expression only suggests a rounding step that never happens. The real truncation already happened earlier, when thickX and thickY were derived from barTwips_ divided by t. If t were zero, those earlier lines would already fail, so dropping the round trip here cannot change anything. I will read height() and width() directly. The comment will say plainly that this is the thickness the window has after the move, in whole pixels.

I considered keeping the twips round trip and routing the work-area shrink through thickX and thickY instead. Reading the geometry back from the window is the existing intent, though: it reserves what the window actually got. I am not changing what is measured, only how it is written.

For layout, I am applying one style everywhere. Case labels are indented one level inside the switch, and each statement gets its own line rather than sharing one with its label. Short bodies that fit the wider line limit, like Meters, collapse to a single line. The same pass touches the other files in the set. In the test sources, gtest.h moves up into its own group after the file's own header and ahead of the Qt includes. In the control source, fcntl.h and unistd.h move into a group of their own above the Qt includes. Long INSTANTIATE_TEST_SUITE_P value lists, QList comparisons and home.Write calls get re-wrapped to the wider limit, and a trailing comment in WorkAreaCase is realigned. The include moves only change order between groups, so nothing should depend on them. Still, I should rebuild to be sure no header relied on the old order.

The edge cases are all in DockBar. The default branch of the first switch still clears barTwips_ and returns before any move, so an unknown position still reserves nothing. The default branches of the later switches still stand for the right edge. The fall-through pairing of WindowActivate and WindowDeactivate in event has to survive the reindent unchanged.

The existing tests should pin this down without new ones. The BarLayout table checks thickness, gauge size, font size and offset for both size classes at all four edges. The large right bar test expects a 56-pixel-wide geometry at x 968. The work-area cases compare the reserved rectangle handed to the platform. If all of these pass unchanged, the rewrite is behaviour-neutral, which is the whole point.